Double-clicking a train row does nothing today, and the "fare" menu entry is an empty handler. Users need a row's detail page to open in the detail window, and a train's fare page with its stops and header values. The command-line query tool should also be able to run detail and fare lookups, so both paths can be checked without the GUI.

The report struct today carries rows, status, transfers, caption, error and a page buffer. It has no way to say that the detail window should open a given address, and none to carry the fare window's header values. runQuery only handles planned list and transfer queries. I want two more runners beside it that return the same report. runDetail follows Show2Search: a link with "show_" opens directly, and any other link is fetched and its frame opened. runFare follows SearchPJ_Click and gives the stops as rows of 14 cells plus sixteen labels. Keeping them as free functions over PageFetcher, rather than inside Form1, lets the CLI and tests drive them the same way the form does. So I add optional navigate and labels fields next to the existing ones.

Edge cases: a direct-open link sets only navigate and should never touch the fetcher. A failed load still records error and then goes through the page judge. A fare page that yields a message returns early, with no labels or rows. Tests should pin these three paths, and check that buffer is set whenever a fetch happens.